Edit windows, the shared address-block field table and the print/report builder all identify a window's table family by a free Japanese string such as "顧客", "車両" or "取引先". A typo in one of these strings, or a mismatch between what a form passes and what the report code compares against, fails silently. The report lookup even has to cope with an unrecognised string by offering nothing. Families should be named by a fixed, checked set of values that the compiler can verify. Table names, column prefixes, window tags, report selection and report offerings must behave exactly as they do today.

Today EditWindow keeps a QString m_tableKind, taken by moving Options::tableKind. It uses that string to build the window tag "FORM_" + kind, the 登録日 and 更新日 date columns, the record SELECT against "T_" + kind with the kind_ＩＤ column, and nameColumn(). addressBlock also takes a kind string and prefixes every column with it. On the printing side, PrintCaller carries objectParent as text. The builder compares it with literal strings to choose selection formulas and the customer column for Kokyaku_Letter. reportsFor calls familyOf on the string and returns an empty list when nothing matches. So the same family identity is spelled out as text in many places and matched by equality.

There is already a Family type with familyInfo and familyWord, and the report code uses it indirectly. I will make Family the currency throughout. Options and EditWindow will hold a Family, defaulting to Family::None, and tableKind() will return familyWord(m_family). That keeps the accessor's name and return type, so every string site in the constructor and in recordStatement and nameColumn only needs to switch from the member to tableKind(). I keep the accessor rather than renaming it everywhere, which would only add churn. One thing needs a look: tableKind() returns a const QString&, so familyWord must return a reference to stable storage, not a temporary. addressBlock will take Family and prefix its columns with familyWord(family).

On the printing side, PrintCaller gets a family field. The builder branches on Family::Customer, Employee, Vehicle, Insurance and Partner. The Kokyaku_Letter customer column comes from familyInfo(family).customerColumn, falling back to 顧客_ＩＤ when that is empty. This relies on the Vehicle and Insurance entries holding 車両_顧客_ＩＤ and 保険_契約者_ＩＤ, which I need to check. reportsFor no longer parses a string. Family::None then has to map to an info entry with no reports, so the old empty result still holds, and I must confirm familyInfo handles None. The form constructors for customer, partner and employee pass Family values. Whoever fills PrintCaller and calls reportsFor must also be updated.

Tests should pin the exact strings produced per family: the window tag, the two date columns, the SELECT text and nameColumn for 顧客, and the addressBlock column prefixes for each of the three families. For the builder, they should check each family's selection formula and the Kokyaku_Letter customer column. For reportsFor, they should check that each family's report list is unchanged and that None yields nothing.